When a panel key is held down, from the keyboard or with the mouse, and the window then loses the keyboard, it stays pressed. This happens when another window is activated, the window is minimised or hidden, a dialog comes up, or the window closes. The release goes elsewhere, so the station keeps transmitting or keeps the key down until the user comes back and presses again. Taking the hand away should behave like letting go: every held panel key should be released whenever the window can no longer see its releases. Separately, OS key repeat should not make one long hold count as many presses.

Today Form1 remembers what is held in two places. m_keyboardPressed maps each Qt key to the KeyboardPress it started. m_pressed names the panel key the mouse took. The matching mouseUp reaches m_station only when a key-release or mouse-release event arrives. If focus or activation moves away first, that event is delivered elsewhere or never comes, and the station is left with a key down. The mouse case also lacks the Alt and Ctrl of the press: only the key is stored, and mouseUp needs mods. So I keep m_pressedMods and set it in mousePressEvent before calling mouseDown.

I route every "can't see releases any more" path through one releaseHeldKeys. It gathers all held presses, both keyboard and mouse, clears the state first, and then calls m_station.mouseUp for each. Clearing first means a re-entrant event during mouseUp finds nothing left to release twice. It repaints only when something was actually released. The callers are hideEvent; changeEvent on deactivation or minimisation; focusOutEvent, which also covers a modal dialog taking focus; and closeEvent, placed before FormClose so the station is off the air before the window goes. Overlap between these triggers is harmless because the second call finds empty state. Polling key state or timers would be fragile, so I avoid them. The constructor also asks, through window_system's ask_for_whole_key_holds, that a held key arrive as one press regardless of auto-repeat. What the platform code does for that still needs checking on each system.

Tests should pin down several cases. Pressing a key, then sending focus-out, deactivation, minimise, hide or close should yield exactly one mouseUp carrying the press's mods. A mouse-held key released this way should get its original Alt and Ctrl. A later real release event should not produce a second mouseUp.